The peak-memory figures in the benchmark measure only one size, 64 MiB, and they measure the first call a process makes. That first call carries one-time set-up, and the allocator's mmap and trim thresholds are still at their defaults, which is not what a host sees on later calls. Below the mmap threshold, freed buffers stay resident, so the ratio changes with payload size. I want peak memory of protect and access, for both tdf and envelope, reported at several sizes from 1 to 128 MiB. Each figure should reflect a call as a long-running host experiences it, with a failure reported clearly.

Today `peak_rss` takes a step (protect or access) and a profile. It warms only the connection and client with `client()`, builds a `kPayloadBytes` argument, calls `malloc_trim(0)`, and records VmRSS less the argument size as the baseline. It then resets the high-water mark and makes the single measured call. `register_peaks` registers four figures, one per profile and step at 64 MiB, and `peak_in_child` runs the program again by resolving `/proc/self/exe` into a `PATH_MAX` buffer, popen-ing a shell command and scanning for the `KROVEL_PEAK` line.

The trouble is that the measured call is the first real call of its size. glibc's mmap threshold is dynamic: freeing a mapped block raises it, up to 32 MiB. So on a host's later calls, buffers that were mapped and unmapped on the first call come from the heap instead. A freed heap block stays resident while the call allocates a larger result that no longer fits there. At those sizes the peak holds every buffer, roughly 1.8 times argument plus result, against about 1.3 for protect and 1.2 for access when the large buffers are mapped. Measuring only the first call at 64 MiB hides both the first-call set-up and the size-dependent behaviour. That is why I want a warm-up call of the same size and a range of sizes.

In `peak_rss` I add a payload size in MiB and pick the measured export once. Before trimming, I make one discarded `call(measured, argument)` of the same size. That call sets up the connection, the handle and anything built on first use, and it moves the thresholds to where a host's later calls find them. Then `malloc_trim(0)` returns freed memory to the system, and the baseline and measured call follow as before. I considered tuning the allocator with mallopt so the numbers look uniform, but that measures a configuration no host runs. The header already says the benchmark runs under default settings, so a realistic warm-up is the honest choice. The header comment gets a paragraph explaining the heap-versus-mmap effect, so a reader can interpret the larger ratios at the smaller sizes.

The sizes are 1, 4, 16, 64 and 128 MiB for each profile and step, all against the same 1.5 target. 16 MiB sits below the 32 MiB threshold cap and 64 and 128 sit above it, so both regimes show up. `main` takes an optional fourth argument parsed with `strtoul`. When it is absent, the size falls back to `kPayloadBytes >> 20`, so an older invocation still means 64 MiB.

Failures become loud. A failing protect during setup, or a failing measured call, goes through `bench::fail` with the step name and `last_error()` instead of returning 1 or printing to stderr. The child launch moves to `bench::run_self`, which takes the argument list and a prefix for the lines to keep. That removes the hand-built shell quoting and the `PATH_MAX` readlink, so `<limits.h>` goes away. I still need to check that `run_self` forwards the other lines to our output and fails on a non-zero exit, as the old pclose check did. `peak_in_child` accepts exactly one kept line with a non-negative figure.

For checking, each child should print one detail line that includes the size, and one `KROVEL_PEAK` line. Twenty figures should be registered. Running with the size argument omitted must still measure 64 MiB. The sub-threshold sizes are probably where the 1.5 target is at risk, and the figures should make that visible rather than hide it.